The command-line tests for rigmora-smd name their result struct `Run`. That name probably collides with a member of the test framework's base class. Inside each TEST body, `Run` may then resolve to that member instead of the local struct, so the tool tests can fail to build or become fragile depending on the googletest version. I want the result type renamed so it cannot be shadowed. The tests must still check the same status codes, stderr messages and stdout contents for info, write, textures and bad usage. The goal is to keep coverage of the tool's behaviour dependable.

The test file drives the rigmora-smd program through popen. It builds a quoted command line from RIGMORA_SMD_PROGRAM and the arguments, and redirects stderr to a temp file. It collects the exit status, stdout and stderr into a small struct called `Run`, declared in an anonymous namespace. Each TEST body then declares a local such as `const Run run = RunTool(...)` and makes assertions on it.

The trouble is the name. A googletest TEST body is a member function of a generated class that derives from testing::Test, and that base class probably has a member function called Run. Unqualified lookup inside a member function searches the class and its bases before namespace scope. So `Run` in those bodies would find the inherited member rather than our struct, and "Run" would not name a type there. The helper RunTool itself is a free function, so its signature and body see the struct fine. Only the uses inside TEST bodies are exposed. I'd like to confirm against the googletest headers in use, but the risk is real enough either way.

I could qualify the uses with a leading `::`, or reach the anonymous-namespace type some other way. That would be ugly at every call site and easy to forget in the next test someone adds. A typedef with a different name would just be a rename with an extra line. The cleanest fix is to give the struct a name that doesn't clash with anything a fixture base might carry. `ToolRun` says what it holds, the outcome of one tool invocation, and it reads naturally next to `RunTool`.

The rename touches the struct declaration, RunTool's return type, the local `run` inside RunTool, and each TEST that stores a result. Those are InfoSummarisesModelAndAnimations, WriteSavesTheWholeDocument, the `missing` local in TexturesAreOpenedOnlyWhenAsked, ReaderFailuresPrintTheMessageAlone, and the loop in BadUsageExitsWithTwo. Variable names like `run` and `missing` can stay, since a variable named run doesn't hit the same lookup problem the way a type name does. Calls that only read `.status` off a temporary, such as the first info call in the textures test, need no change. Nothing outside this file should refer to the struct, because it lives in an anonymous namespace. I'll still grep for other test files that copied the same pattern.

The assertions themselves must not move. The expected output stays the same: info.json for info, written.smd for write, and "Could not open file: Skin.bmp\n" with exit 1 when textures are requested but missing. The reader failure keeps the animation-before-model message with exit 1, and every bad usage form exits 2 with "usage: rigmora-smd" in stderr. This is purely a naming fix, so the behaviour checks should read exactly as before.

What the tests must pin down is unchanged. They have to compile under the fixture base, and each scenario's status, stderr and stdout must match the fixtures. Building and running the test binary is the real check here: if the file compiles and all five tests pass, the rename did its job.